Seeking to a frame in some videos, especially MPEG transport and program streams without an index, can land after the wanted frame or partway into a group. The decoder then drops pictures, so the reader returns the wrong frame or none. Any frame of the clip should be reachable reliably, for example when the setup dialog shows an arbitrary frame. Tests should also be able to see how much decoding a seek cost.

Today SeekTo computes a stream-time target for frame n. It seeks backward with av_seek_frame only when the stream has no start time stamp, n is behind, or more than 8 frames ahead, flushes the decoder and sets nextIndex_ to -1 (0 without a start time stamp) so the index is learnt from the next time stamp. That trusts the demuxer to stop at a key frame at or before the target. Formats sought by position break that trust: the landing point can be past n, or inside a group whose leading pictures the decoder discards. I want the header to declare three private helpers. SeekToTime does the seek plus reset. AfterSeek does the flush and state reset. DecodeUpTo decodes to n and reports 0 when, after a seek, the first frame out is already past n or nothing came out. SeekTo can then retry further back, at 16 frames and growing by a factor of 4, ending at frame 0. After that it tries a byte seek to the file start where the format allows it, and finally takes the first frame not before n.

To pin the cost down, DecodeOne counts every picture received into decoded_, exposed as decodedFrames(). A test can open a transport stream, seek to a frame and check both the frame's content and that decodedFrames() stays bounded, and check that a short forward step of at most 8 frames decodes on instead of seeking.